When `decode_grad_rows` is asked for rows that the scales tensor holds no group for, it fails with a generic runtime error. Callers cannot tell an out-of-range row request apart from other bad input. Such a request should raise an index error instead.

Today `decode_grad_rows` returns an empty tensor when `count` is zero. Otherwise it uses `TORCH_CHECK` to require that `chunk_scales` is not empty, with the message "scales hold no group of rows" followed by `row_start` and `row_end`. `TORCH_CHECK` raises a plain `c10::Error`, which reaches Python as a `RuntimeError`. That is the same type as the device and byte-count checks, so a caller probing ranges can only tell an empty range apart by matching message text. I switch this one check to `TORCH_CHECK_INDEX`. It raises `c10::IndexError`, which surfaces as Python's `IndexError`. This fits, because the failure means the requested rows lie past what the scales cover.

I keep the message text and condition unchanged, and wrap the line only for length. The sign-byte shortfall check stays `TORCH_CHECK` for now. I keep this change narrow, though that case may deserve the same treatment later. Python callers that catch `RuntimeError` for this case probably need a look. A test should request rows past every scale group and expect `IndexError` with the existing message. It should also confirm that a zero-count range still returns an empty tensor.